Several encoder tests switch the process-wide active path, and each one tries to put it back only at its very end. When an assertion stops a test early, the switch is never undone. The tests that follow then quietly run on a different path than intended. The path in effect before each test should be restored however the test exits.

Right now each path-switching test saves dxt::ActivePath() into a local `before` and calls dxt::SetPath(before) towards its end. The AvailablePaths helper does the same. Several of these tests use ASSERT_EQ inside their loops. ASSERT_EQ returns from the test function on failure, so the final SetPath never runs. The path is global, so a single failure can leave the next test on SSE2 or AVX2 when it assumes Auto. That hides the real cause and produces confusing follow-on failures.

Because returning early is exactly what skips the cleanup, the fix belongs in a destructor. I'll add a small non-copyable RAII guard in the shared test header. It records the active path when it is constructed and calls SetPath on it when it is destroyed. I'll use it in the DxtPaths tests, in the DxtEncode split-search tests and inside AvailablePaths itself, and delete the manual restore calls. Copying is disabled so the guard can't be duplicated and restore the path twice. In SplitSearchTakesTheFirstOfEqualSplitsOnEveryPath, the final EXPECT_GT still runs after the loops, before the guard restores the path. That is fine because the check only looks at a counter.